After an update run, the deletion step removes files and set-aside copies, but those removals are not made durable. A power cut soon after the run can bring back deleted files or old copies, and by then nothing is left that would remove them again. Removals should survive a crash.

FileDeleteListTaskSpecification builds one subtask per entry in deleteList, with paths relative to the application root, and runs them. When they finish it falls through to ComposedTaskSpecification::subtasksDone, and nothing flushes the directories the names were removed from. A removal is an update to the parent directory, so it is only durable once that directory is synced. Until then the filesystem can forget it.

I override subtasksDone. It resolves each entry against Configuration::getAppRootPath(), collects the parent directories in a QSet, calls FileSync::syncPath on each directory once, and then calls the base. Syncing per directory instead of per file avoids repeated flushes when many deleted files share a folder. deleteList may be null, so I guard it. The header needs the new override declared. A test should delete files from two entries in the same directory and confirm that the run still completes and the files are gone. A power cut itself is hard to pin down in a test.